End-to-end rating latency is slow and uneven when the rate directory is on an ext4 disk under load. The caller polls the log's busy mark, and the way the rater replaces that log costs milliseconds. Change this without breaking the caller's rule that it never reads a half-written log. Make the benchmark show where the time goes. The rate directory should follow $TMPDIR rather than a fixed /tmp, so runs can choose the file system. The benchmark should report the directory it uses and the caller's own write time next to the overall latency.

Today the rater writes both the request answer and batchrun.log by writing a new file and renaming it over the old one, through replaceFile. On ext4, a rename over an existing file (like a truncate to nothing) starts writeback of that file's data. On a busy disk that adds milliseconds to every rating. The benchmark's World creates its directory with mkdtemp on a fixed "/tmp/rater-bench-XXXXXX". That hides which file system is being measured and gives no way to move it.

For the log I want to rewrite in place instead of renaming. The caller only checks whether the first character is still "b". So the rater can pwrite everything after the first byte, then ftruncate only if the old file was longer, and write the first byte last. A reader that sees the mark gone reads the rest later and finds it whole. A short write or EINTR needs a loop, and close errors must count as failure. The request file keeps rename, because its answer spans columns on both sides of column 307, so only a whole-file swap keeps readers safe. The header comment describing the protocol has to say this. A test should write a longer stale log, say an old Errors line plus 300 x's, then rate. It should check that exactly two lines remain, the first is "Rated", and no stale Errors line is parsed.

In the benchmark I take the pattern from fs::temp_directory_path() and mutate it through std::string::data(). I print the chosen directory to stderr. I also time the caller's request and busy-mark writes from the same start point. I sort them and report write_median_ms beside the existing median, p90 and max. That separates the caller's cost from the rater's.